The start-up and window tests cover the same ground twice and lean on more than they need to. Reading the settings file is checked once through start-up and again by calling the loader directly. The picture-reward and About tests cast to concrete window classes only to get a plain form, and they set up directories they never use. The aim is one table-driven start-up test that covers first run, a blocked directory, and every damaged or odd settings file. The tests should touch only the generic form interface, so they stay shorter and break less when internals move.

There are two settings tests today. `subMainStarts` runs `SubMain` for a first run, one saved line ("1,0,0") and a plain file where the data directory belongs. It checks that the directory exists, that the file holds zeros or the saved bytes, that the main window is visible, that `MulLevel` is back to 1, and what `switches()` reports. `settingsFileIsRead` writes odder files: saved, empty, NULs after a 1, the name in capitals, and a 2 MiB line of '1'. It then calls `LoadSettings` directly and checks the switches and that the bytes are left untouched. The second test asks the same question through a narrower door. Its cases never go through `SubMain`, so they never show that start-up itself reads them.

I am folding both tests into one table with four columns: `file`, `contents`, `blocked` and `switches`. For a first run, `file` is empty and `contents` holds what start-up should write, "0,0,0\r\n". For the blocked row, `contents` is empty because nothing can be written. Every other row writes `contents` under `file` before `SubMain` runs, and expects the same bytes back afterwards. That keeps the rule that a damaged file is left alone until the save at exit. One comparison, `readDataFile` on `file` or on "kitetu.dat" when `file` is empty, covers all three kinds of row. The switches come from the column through `QTEST`. The capitalised name "KITETU.DAT" is read back under its own name, so the row still shows that case in the name does not matter. The old "1,0,0" row becomes "1,0,1", which also checks that the last field is read.

`unsavableSettingsAreReported` also opens by checking that `SaveSettings` fails and gives a reason when there is no data directory. I am narrowing it to the symlink case and stating that in a comment. Before I drop that first check, I still need to look at whether a failed save without a directory is held by another test. If it is not, it should go somewhere rather than disappear.

The visual-rewards and About tests cast `Forms::show` to `VisualRewards*` and `About*`. Everything they then use goes through `caption`, `picture` and `form->surface()`, and those work on a plain `Form*`. Keeping the `Form*` lets me drop both shell headers, so the tests depend only on what a form shows. I lose the `QVERIFY(form)` in the About test. A null form would still fail at once on the first `surface()` call, though as a crash rather than a clean failure, which I accept. `aboutPicturesAlternate` also calls `sandbox.makeDataDir()` even though the bitmaps sit in `programDir()`. The About window probably never touches the data directory, so I remove that call. If the test still passes, that shows it.

The other test file gets the same tidying. `annRecords` becomes a constant. The score fields are set with one `std::tie` assignment instead of the member-pointer table, which needs `<tuple>`.

The merged test has to pin down several things for every row. Start-up survives any settings file. The directory exists unless it is blocked. The main window shows. `MulLevel` resets to 1. The switches fall back to "0,0,0" for the empty, NUL and huge-line files. The file bytes stay exactly as written.